The dispatch fuzz harness drives the table window's packet handlers, but too much of each run goes to work that has nothing to do with the handlers. Under the sanitizers, repainting the controls costs more than the handlers themselves. The hand record file keeps growing from one input to the next, so the same input does a different amount of work depending on what ran before it. Running all pending events also lets the controls' own timers and the window system in. I want each input to exercise only what the handlers do, at a cost that is steady and repeatable.

Right now LLVMFuzzerInitialize sets up the application through FuzzApplication and sets nothing else on it. Client's reset stops the keep-alive timer, clears the system message lists and clears the chat text, but it leaves the hand record file alone. After dispatching the packets, the entry point calls QCoreApplication::processEvents() and then sends the DeferredDelete events. processEvents runs the paint and update requests, the controls' timers (for example a list's delayed layout) and whatever the window system delivers. That is where the run time goes and where state from earlier inputs leaks in. The hand record file is also appended to across inputs, so later inputs read and write an ever larger file.

I plan three changes. First, I'll install an event filter on the application that swallows UpdateRequest, UpdateLater and Paint. Painting is the controls' own business, and filtering at the application level catches it for every widget without touching widget code. Second, I'll replace processEvents with sendPostedEvents. That still delivers what the handlers posted, but it does not fire timers or poll the window system. The handlers' timers are already stopped in reset, so nothing they need is lost. The DeferredDelete pass stays as it is. Third, reset will call QFile::remove on HandRecordPath(), so every input starts with no hand record file. I need to include HandRecordFile.h and QFile for this.

Removing a file that does not exist is harmless, so the first input behaves the same as later ones. A test of this should pin down that running the same input twice, with unrelated inputs between the runs, leaves the same hand record file. It should also check that posted handler events still take effect.